When a job runs without the caller supplying a report writer, no copy report gets written into the reports folder, so it never appears there. The end-of-run report offer should also show that run's actual report, with the "Aucune erreur…" summary and the copied files listed, whenever the job's report options ask for it. Users rely on that report to check what was copied.

Right now JobRun stores env.report as m_report as-is. If a caller passes no report, which is probably the normal case for runJob, there is nothing to write the report with. At the end of postCopyPhases, the "Affichage des rapports" phase checks o.report.use and showAtEnd. It asks the question only when askBeforeShowing is set, then calls m_ui.reportWindow with o.report.lines. Those lines come from the job options rather than from a report produced by this run, so the user may see nothing useful.

I'll have JobRun own a CopyReport built with &m_ui when env.report is null, kept in m_ownWriter, and point m_report at it. A caller-supplied report still takes priority. m_ownWriter must be declared before m_report, and m_ui before both, so that the initializer order holds. The end-of-run logic moves to offerReport(m_rec, m_ui), which probably lives with CopyReport. It should keep the same conditions (use, showAtEnd, askBeforeShowing), but read the lines the writer produced. I still need to confirm what offerReport reads from m_rec.

The test enables ReportOpt with FileName Exemple.RP4, Percent 100, FullLog and ShowAtEnd. It checks three things: the file in GetReportsDir() begins with "@3|0|3|", it contains the no-error sentence, and the recording UI gets exactly one reportWindow call whose lines mention notes.txt. RecordingUi needs a reportWindow override for that.